A node listener that rebuilds something from the new policy at the end of a change cannot get that policy safely. Its end-of-change call runs under the facade's lock, so reading the facade back risks deadlock or a tree that differs from the one the change produced. Listeners such as the startup plugin need the component's resulting tree, and whether it was read in full, handed to them with the call.

Today INodeListener has a single end-of-change hook, onChangeComplete(), and it carries no arguments. A listener that wants to rewrite from the new policy has to call back into ConfigurationAccess for snapshot() and isComplete(). That call happens while the facade's lock is held, and a rebuild in between can also hand back a different tree. I want the call itself to bring the outcome: the tree as served after the change, which stays fixed and lives on a shared_ptr, plus the completeness flag. I'll add a small ChangeOutcome struct with a forward-declared Tree, so the header doesn't have to pull in the model. I'll also add a virtual onChangeCompleteWith(outcome) whose default calls onChangeComplete(). That keeps every existing listener working without a change, and I avoid altering the old signature, which would break clients.

Other code has to change too. DiffListener has to carry the outcome, probably through an exchange method whose result the caller puts back. With no tree it should keep calling onChangeComplete(). StartupPlugin should read its list from the given tree when there is one, which needs a PolicyCopy::take overload that takes a tree. The tests should pin down two things: each end of a change arrives with exactly the tree and completeness the facade serves, and under concurrent rewrites the kept tree ends at the last value.